When I draw a zoom rectangle on the rain/groundwater chart, the view does not show what I selected. The vertical range gets widened out to "round" graduations, so the new bounds land well outside the rectangle. The coordinate readout under the cursor also reports groundwater levels with a flipped sign instead of the stored value. I want the zoom to keep the vertical bounds of the rectangle I drew, to within a hundredth. The collection and the engine should share those bounds, and the readout should show the level as stored.

Today `CtlGraphique::ZoomerRectangle` takes the rectangle's `bas` and `haut` and passes them through `BornesRondes` with the collection's `NbSeparations()`. It stores the widened pair with `setMinY`/`setMaxY` and rebuilds the axes on it. `BornesRondes` looks for a step of 1, 2, 2.5 or 5 × 10^k and floors the lower bound to it. With five divisions that can stretch the view a lot, for example 15.26–20.46 becomes 14–24. So the user's selection is no longer what is on screen. Separately, `AfficherCoordonnees` multiplies `y` by `FctGraphique::FacteurLibellesPiezo(...)` whenever the chart type is `TypeGraph::PluvioPiezo`. The readout then shows a positive depth rather than the value the curves actually hold.

I want the zoom to be literal. I'll set the collection's min and max straight to `bas` and `haut` and call `reconstruireAxes(bas, haut)`. The axis ends will then match the rectangle, even if the ticks are not round numbers. I could keep `BornesRondes` and just tighten its widening, but any rounding moves the bounds away from the rectangle, and that is exactly the complaint. With no callers left, I'll delete it from the number helpers, along with its header declaration, the `<utility>` include, and its randomized test and the `<random>`/`<tuple>` includes. The readout goes back to `FormatNombre(y, "#.##")` with no factor. I'll drop the sign-dependent depth handling, since the zoom test's sign assertion only existed for it.

There are edge cases. The guard stays `haut - bas > 0.1 && gauche < droite`, so tiny or inverted rectangles still do nothing. The rectangle corners seem to end up at hundredth precision, so the test should allow about half a hundredth of slack rather than demand exact equality. The X side, `appliquerFenetreX(gauche, droite)`, is unchanged.

The interaction test should check several things. `EchelleYAuto()` should be false after the zoom. `MinY()` and `MaxY()` should fall within 0.0051 of the rectangle's lower and upper y. The engine's `YMin`/`YMax` should equal the collection's. The per-graduation loop that checked round steps on `LibelleGauche` goes away. The cursor readout's second cell should equal `FormatNombre(up.y(), "#.##")`. A Tracer test about annual cumulative labels is also being dropped in its file. I should check whether that is tied to the same behaviour before assuming why.